The window can't run forced flows yet. The presets for forced turbulence and for the Kolmogorov stripes exist and the batch run can use them, but the built-in field menu offers only the five unforced fields. The Calculation menu has no way to switch forcing on or off, or to add large-scale drag. I want both new fields in the field menu, each bringing its own forcing terms and Reynolds number. I also want check-marked Calculation menu items to pick no forcing, stripe forcing or random ring forcing, and to toggle drag, so forced runs can be explored interactively.

Today chooseField looks the id up in BuiltInFields, passes the preset name to the view's chooseBuiltInField, and ignores the result. Only the vorticity field changes. The Reynolds number and the simulation's physics stay as they were. That was fine while every built-in was unforced. The forced-turbulence and kolmogorov presets differ: they are tuned as a whole, with a forcing kind, wave number, strength, drag for forced turbulence, and a Reynolds number of 10000 or 1000. Loading only their field into an unforced run at some other Reynolds number would miss the point of them. The prompt texts already promise that the Reynolds number is set.

So chooseField should use the bool that chooseBuiltInField returns. When the field is actually taken and the preset carries extra terms (hasExtraTerms on its physics), it also calls setPhysics with the preset's terms and setReynolds with the preset's number. Other presets keep the run's current terms and Reynolds number. That matches how the batch side treats presets with a positive reynolds. The `&&` means the preset pointer from findPreset is only read after the view accepted the name, and that same name should resolve. Having a field choice that doesn't bring terms leave the run's terms alone is deliberate, and it is worth writing down in a comment.

For the Calculation menu I want a Forcing submenu with three radio-like items and a separate drag toggle. I considered hard-coding strengths in the menu code, but the presets already hold values tuned for the grid and the band edge. Instead, chooseForcing copies the current physics, sets the kind, and for stripes or ring copies forcingWaveNumber, forcingAmplitude and injectionRate from the kolmogorov or forced-turbulence preset. Choosing none only changes the kind. toggleDrag flips drag between 0 and the forced-turbulence preset's drag, and dragOn (drag > 0) supplies the check mark. The presetTerms helper dereferences findPreset without a check, so it depends on both preset names staying registered.

These command rows pass nullptr where the field rows pass idle, so that column is probably the enable condition. If so, forcing and drag can be changed while a run goes on, while field choice stays limited to an idle view. I should confirm that reading of CommandEntry. One side effect: switching the forcing kind keeps whatever drag and hyperviscosity the run has. Picking ring forcing does not add drag by itself. The two stay independent because the menu shows them separately.

Other pieces must exist for this to build. The ids ID_FIELD_FORCED_TURBULENCE, ID_FIELD_KOLMOGOROV, ID_CALC_FORCING_NONE/STRIPES/RING and ID_CALC_DRAG need definitions. The texts for the items, prompts and the MenuForcing submenu are in the texts header. The view must expose simulation() with physics()/setPhysics() and setReynolds(), and chooseBuiltInField must return bool. Those still need a look. I also include field_io/presets.h for findPreset and hasExtraTerms.

A test should pin these down. Choosing kolmogorov sets stripe forcing and Reynolds 1000. Choosing forced-turbulence sets ring forcing, its drag and 10000. Choosing an unforced field afterwards leaves those terms in place. A refused field choice changes nothing. The stripes and ring items copy the matching preset's strengths, each forcing item reports its check state through forcingIs, and the drag item toggles between zero and the preset's drag.